The comments around the unpacked-analysis cache describe behaviour the code does not have. They say a kept analysis is unpacked into its slot only at its second replay, so an analysis replayed once costs nothing. In fact the `fill` condition in `ReplayDutchAnalysis` checks only that no element was stored or compared and that the reading count is within `kUnpackedReadings`. The memory figure and the slot limits are also out of date. The comments should match what the code does, so that anyone tuning the cache can trust them.

In `ReplayDutchAnalysis`, `fill` is true when `header.StoredWords` and `header.ElementCompared` are both zero and `header.Readings` is at most `kUnpackedReadings`. When it is true, the function clears `unpacked.Readings` and unpacks into the slot as it reads the analysis. Nothing there counts replays. Yet the block comment above `kUnpackedSlots`, the comment on `Unpacked::Filled` and the comment just above `fill` all still speak of a second replay. A reader would conclude that single-use analyses never touch the cache, which is wrong, and that wrong belief matters when judging memory use.

So I'm rewriting the three comments, not changing the code to fit them. The cache is meant to pay off on analyses that are replayed again and again. A two-step fill would need extra state per slot, and I'm not adding that just to make old wording true. The new block comment needs to say several things. The slot is picked from the analysis's address, and an analysis of another address in that slot gives way to the new one. The filtering rule stays as it is. Each slot keeps the room of the largest analysis it has held. Besides readings and parts, a slot also holds two articles' entries, so the size estimate must count those. The bound comes from 1024 slots times the per-slot maxima for readings, parts and article entries, which I put at about 6 MB. I'll check that arithmetic against the element sizes before writing it. The figure for a real document should be one I have actually observed, not a guess.

The comment on `Filled` should say it stays false until a replay of that kept analysis has unpacked it. There is nothing to test, because behaviour does not change. An existing test that checks a once-replayed analysis ends up in its slot would confirm the new wording.